The core layer, meaning the frame loop and the program-end sequence, reaches directly into subsystems that sit above it. ShowFrame calls music looping, input refresh, background drawing and the shadow-pass ending itself. EndProgram stops the music and tears down input, sound, the network game and the media packs itself. Because of this, core cannot be built or tested without pulling in sound, input, networking, media and 2D graphics. The frame and the end should keep the same steps in the same order, but core should no longer depend on those subsystems.

Today ShowFrame first calls KeepMusicLooping. It then waits while paused, runs its own RefreshInputAndCheckEndKeys (refresh the keyboard, set newFrame, end on Escape when escapeEnds is set, or on Alt+F4), ends the shadow volume pass, presents, resets the viewport, and calls DrawBackground(r, 0) before zeroing mipmapSetting. EndProgram calls StopMusic right after ending the timer period. After the debug trace it shuts down and deletes runtime.input, releases the sound objects, destroys the net game and releases the media packs. All of this drags sound, input, net, media and backgrounds headers into core.

I want core to own the order of the steps but not their contents. Core will hold two small tables of plain function pointers: frame steps, set with SetFrameSteps, and end steps, set with SetEndSteps. Each step runs through a null-checked Run helper, so an unfilled step is simply skipped. Start-up already includes input, sound slots, the network and the media packs, so it is the natural place to fill both tables. That means a ConnectSubsystemSteps call at the top of InitRuntime, next to ConnectWindowEvents. It has to come before anything can end the program, because an early EndProgram should still run the teardown. The teardown moves into a local ReleaseDevices in start-up and keeps the same order. I chose plain function pointers over std::function or virtual interfaces because they match the existing hook style. Captureless lambdas cover the one-liners, such as the shadow mode and background 0. This relies on RefreshInputAndCheckEndKeys being declared somewhere start-up can reach. The waiting header probably moves under input for the same layering reason, and its includes and tests need updating.

Tests should pin down three things. The frame steps must run in the order music, input, shadow, present, background, mipmap. The end steps must run with stopMusic before the trace and releaseDevices before the window is destroyed. Empty steps must be harmless, so a test runtime without start-up wiring still runs frames and ends cleanly.